The pause message that names the current level always wraps the name in straight apostrophes, whatever the language. French, German, Polish, Japanese and the other languages expect their own quotation marks. Each language should set a level's name in its customary quotation marks.

Today kelvoHudGetMessageText builds the level-name message with a format string that hard-codes '%s'. On a phone the "current level" label and the name are joined by a newline, elsewhere by a space. Translators have no control over the quote characters. I want the quotation marks to come from the string table. A new translated string, id 1451, takes one %s placeholder for the name, and strFormat fills it. That way each language can also bring its own spacing, such as French « name » with non-breaking spaces, or the Japanese 「」 brackets. A per-language table in code would keep typography out of the translators' hands, and I would rather not do that.

This test file checks string ids and their format specifiers. So HIGHEST_STRING_ID has to rise from 1393 to 1451, and 1451 joins the "s" group in FORMAT_CASES. The group's comment needs updating too. A stage test should pin down the exact open and close marks for several languages, on both PC and phone separators. Since the test loads the strings.xml table, the translations of 1451 there need a look for each language.